The capture tests only cover graphs set up directly by the test fixture. They never cover texture graphs built through the public graph operations. Two cases are untested. The first is a sub-graph derived from a texture parent and captured by the methods that write into the texture. Nothing checks that the parent's texels outside the derived rectangle are left alone. The second is a texture graph large enough to be split into several pieces. Nothing checks that every capture method fills it completely. A test is wanted for both, run through the public capture call, because these are the paths callers actually use.

The existing capture tests drive GetDrawScreenGraph against graphs that the fixture builds. They force a method by writing D3D.CaptureMethod[0] and check pixels with helpers such as PatternMisses, GraphMisses and NotColour. What they do not exercise is graphs produced by the ordinary graph operations. Those are CreateBlankGraph with SetNewGraphTexture(1), and DeriveSubGraph on a texture parent. These graphs carry their own layout: a derived graph shares its parent's texture at an offset, and a large graph is split into several parts. A capture path that mishandles the offset or the part list would pass every current test. So I want one test that builds graphs the way callers do and captures them through the public entry point.

For the derived case I set Draw.Direct3DUsable to 1 and turn on texture creation. I make a 64 by 64 blank parent and assert that its Format.Texture is set, so the test fails loudly if texture creation is silently skipped. I derive a 32 by 32 sub-graph at (16,16). I then take the parent's texture handle from GetSurface3DData of its first part. Methods 3 and 4 sit at table indices 2 and 4, and they are the ones that write into the texture. For each of them I fill the parent solid red with FillGraphColor and force the index. I capture into the derived graph and check three things. The method index is still what I forced, which probably means no fallback happened. The derived region matches the screen pattern. The four bands of the parent around the derived rectangle are still red: the top and bottom 16 rows across the full width, and the left and right 16 columns of the middle 32 rows. Refilling red on each pass keeps the two methods independent.

For the multi-piece case I set D3D.PieceSizeOverride to 64 while creating a 150 by 100 graph, then put it back to 0. With that override the graph should split. I assert PartCount is greater than 1 so the test really covers what it claims. Then I loop over every index up to DrawScreenGraphFunctionCount. I capture at a source origin shifted by the index so each pass reads different screen content, and GraphMisses then verifies the whole graph. A stale part from the previous pass would not match.

I considered reusing the fixture's hand-built texture graphs with a manual offset. I chose against it because the point is to trust the layout the graph operations produce, not a copy of it. Afterwards I call DestroyAllGraphs(0) and restore Direct3DUsable, so later tests see the original state.

The test needs declarations from d3d_capture.h, draw_ops.h and draw_setters.h for the override field, the graph operations and the texture setter. Those headers need to be included. The override has to be reset immediately after creation, before any ASSERT can return early, so a failure does not leak a small piece size into other tests.